The layer list and its scroll bar are meant to show on the tool options palette's adjuster page and also on the pages that replace it for a group and for a text shape. Today the layer controls only work right on the first page that binds them. When the group or text page is up, the floater code finds the wrong list window rectangle and scroll bar, and a refresh leaves the other copies stale. The wanted outcome is that the list and its scroll bar behave the same on whichever of these pages is shown.

Right now `object_list_place_of` reads the layer list and scroll bar objects directly from the `palette_tables` slots. Those slots hold one object per control number. So the place the floater code gets is always the first page's list: its hit rect, its native scroll bar, and a `shown` flag that is false whenever the group or text page is current. The `sync_object_list` hook only calls `sync_quickdraw_rect` for `layer_list`. That redraws whatever that routine reaches, and leaves the other pages' scroll bars with whatever settings they last had.

The palette building now chains every object of one number across pages through `next_instance`, and it offers `shown_instance` and `for_each_instance`. I'll have `object_list_place_of` take the shown instance of both the list and the bar. When the palette shows some other page, `shown_instance` probably gives back the first one, and `shown` then comes out false as before. For the refresh hook, I'll use a named `sync_layer_list` instead of the lambda. It looks up the place, copies that scroll bar's settings onto every instance of `layer_scroll_bar` through `share_scroll_bar_settings`, and then calls `sync_quickdraw_rect(layer_list, now)`. I still need to check that `sync_quickdraw_rect` walks the instances the way the other sync routines now do. Copying settings from the bar the list used seems simpler than having the list code drive each bar itself. If no place is found, the copy is skipped but the redraw still runs.

A test should put the list and bar on two pages and show the second one. It should then check that the place reports the second page's rect and bar with `shown` true. After a sync, both bars should carry the same settings.